When the model carries many pollutant species, the per-row bookkeeping of a step gets slow: choosing the boundary rules and planning each stage visits every species for every row. Each species' arrays are entered again at every row, and these checks cost more than they should as the species count grows. I want that bookkeeping to scale cleanly with the number of species. The results must stay exactly the same, bit for bit. The file's opening comment should also explain how the species share one flow step and that none of them affects another.

Today `choose_rules` loops over the rows and, for each own cell row, loops over every species. It reaches that species' spans and frame-zero flags through the member pointers `k.*set.spans` and `k.*set.frame_zero` and indexes them at that row. `run_stage` has the same shape. For each row it computes the u/v repeat, then calls `cells_to_compute` for each species, then `row_cost`, which loops over the species again. Later, `pollutant_work(st, k, ...)` loops over every species a third time for that row. With a handful of species this hardly matters. With many, each row jumps across all the species' separate vectors, and the compiler cannot keep any one species' data pointers in registers across the row loop.

My plan is to turn these loops inside out so each species is handled by one tight pass over the rows. In `choose_rules` I first set the flow part of every row's rule: `all_columns` where a row is not an own cell row of a whole-width block, otherwise `flow_columns` if the flow row is stored. Then for each species I take its spans and frame-zero arrays as plain pointers once, walk the rows, and OR in `pollutant_columns` or update the frame-zero flag. The order of reads and writes within a species stays the same: `zero[at]` is read before it is overwritten with `clean`. So the rules and flags come out identical. I pull the row test into a small lambda so the two loops agree.

In `run_stage` the first loop keeps only the per-row part: `uv[k]`, a base cost of 8 plus `flow_cost` unless u and v repeat, and a cleared `active[k]`. Then each species computes its cells for all rows, adds their cost, and ORs its pollutant work into `active[k]`. The pollutant check for row k reads `cells[k+1]` when k is below `last`, so the cells for the whole range must exist before that check runs. That is why the check is a second pass inside the species loop, not folded into the first. I make a local copy of the species stage for that pass so the compiler can tell that writes to `active` do not touch its pointers. The total is then summed once. Later, where `active[k]` used to be computed from scratch, I read the saved pollutant flag before overwriting it. Anything between those two points that might read `active` still needs a look; I expect nothing does.

Smaller items come along with this. `boundary_frame_points(b, p)` is recomputed for every `move_frames` call, although it depends only on the workspace's bounds and patch. The workspace now computes it once in its constructor and hands it out, and it already uses that value to size the frames. The literal 3 for the flow fields becomes `flow_fields`. The header comment describes the species list, and the plan comment on `run_stage` now describes the cost units, since `row_cost` goes away.

The edge cases to cover are these. With no species, every own row gets only its flow rule and `active` stays cleared until the final formula, as before. With a single row, `first == last`, the row-above check is off. With `keeps_columns` false, no frame-zero flag is written, but it is still read when deciding the pollutant bit.

A test should run steps with zero, one and many species, on whole-width and partial-width blocks, with and without kept frames. It should require output that is bitwise identical to the current code. It should also check that the rules, frame-zero flags, row costs, part splits and visited rows match.